The replace-file test helper and the save tests check only that a failed open, write, close or rename leaves the old file intact. They never check that the copy reaches the disk before it is renamed over the old file, and they never check that it goes out in a few writes instead of many small ones. A writer could rename unflushed data, or write byte by byte, and still pass. The checks should catch both, and a failed flush should be exercised like the other calls.

Today FaultyFileSystem counts calls per operation through calls_, and records the byte counts of reads and writes. It keeps no ordering across operations, so a test cannot tell whether a flush came before the rename. Counts alone cannot answer that. What I need is the sequence of calls in order. So I give Injected a log_ that every intercepted call is appended to, and expose it read-only as Log(). Then a test can find the first kRename and look for a kFlush before it.

Because every call goes through Injected, the log includes failed calls too, which matches what Calls reports. The header comment of the replace helper has to describe the new expectations: the flush is among the calls it fails in turn, and the copy is written in a few writes and flushed before the rename. The helper and the save test should both assert a flush before the rename and a small write count. They should also add kFlush to the faults they inject, and check that a failed flush still keeps the old file and removes the copy.